Saving a calculation through the calculator's open/save dialog can silently overwrite an existing file. The dialog only asks before replacing a file when a caller remembers to hand it message boxes. Every save through the dialog should ask before replacing another file, including calculator saves.

Today LoadSave holds an optional Prompt pointer set through SetPrompt, and a dialog without one saves as it is told. CalcLoadSave never calls it, so calculator saves skip the replace question. I want the prompt required at construction, so no caller can forget it. LoadSave takes a Prompt& right after the hand-over, SetPrompt goes away, and the member becomes a reference. CalcLoadSave takes the prompt and passes it through, and Rolling_Caculator hands in services_.prompt. The open file should not trigger a question, so the calculator tracks the absolute path of the calculation it last loaded or saved and calls SetOpenFile after each Prepare, since Prepare forgets it.

Every construction site has to change. The CalcLoadSave test in this file now builds a ScriptedPrompt and passes it, as do the file-list, spread and LoadSave tests. The LoadSave fixture owns the prompt, so the replace test drops its local SetPrompt. Tests that drive the dialog modally must cope with a refused replace leaving the dialog open, so they cancel if it is still visible. SpreadLoadSave probably needs the same parameter. Tests should pin down that the dialog still starts with ".Clc" and that a save over an existing file asks first.